On the home computer's screen, the buttons for the activities, Print, Close and Shut Down sit inside a monitor picture. An open activity now lies over the scene picture from 22 to 342 pixels down, so most of those buttons end up hidden behind it. The pupil can no longer see or click Print, Close, another activity or Shut Down while one is open. The computer's screen should be redrawn so every button stays in sight and can be clicked while an activity is open. Each drawn button should sit where the Computer shot's hot spot for it is.

Today computerScreen draws a bezel around a 512 by 320 screen at (60, 24). Inside it are a 40-pixel title bar holding Print and Close at y 30, and a two-row grid of six large buttons between y 80 and 266. Below the screen sits a small green power light at (316, 362). Each button carries its own rectangle and font size. Only the monitor itself knows where the buttons are, and nothing ties them to the Computer shot's hot spots.

The activity window is now a child of the scene view window, placed at the frame origin plus (0, 70). By the layout it covers the scene picture from 22 to 342 pixels down. Almost all of the old picture falls inside that band: the whole grid, and Print and Close, which begin at y 30. A click meant for Close would land on the activity and stop there. The picture has to move its controls out of that band. What stays visible is a strip of 22 pixels at the top and whatever lies below 342.

I could keep the monitor and shrink it, or squeeze the buttons into the top strip. But 22 pixels is too thin for eight readable buttons. So I let the desktop fill the full scene width from 22 to 342, keep a thin title bar of 22 pixels above it, and put a 48-pixel task bar below it holding all eight buttons in one row. The bezel and the power light go, since the title bar, the desktop and the task bar now fill the whole scene width. I keep the command prompt and the cursor block at kCursor, which the layout constants still refer to. While no activity is open, a line on the desktop tells the pupil to choose one on the task bar.

The buttons should not carry their own rectangles, because they must match hot spots defined elsewhere. I add kComputerButton (4, 348, 74, 36) and kComputerButtonStep 78 to the shared layout namespace. Each button's rectangle is the first one shifted by the step times its index. The order is fixed to the shot's hot spots: the five activities, then Print, Close and Shut Down. The last button ends at 4 + 78·7 + 74 = 624 pixels. I still need to confirm this stays within kSceneWidth, and that kSceneHeight reaches at least the bar's bottom at 390. At 74 pixels wide, the long labels need smaller text and a break, so I use "Chalk-\nboard" and "Shut\nDown" with one font size of 12 for every button.

The Computer shot's hot spots probably have to be moved to these rectangles in the scene data. That needs a look, or the picture and the clicks will disagree. The new activity test places three of its hot spots below 342, at y 350, which fits the task bar. Anything else that depended on the old button positions, such as scripted clicks or other tests, also needs checking.

A test should pin a few things down. All eight button rectangles lie fully below 342 and inside the scene. They do not overlap, and they come in the hot-spot order. A pixel at each button's centre shows that button's colour in the picture, and the title bar and task bar are their dark fills. Together with the activity test, a click on a task-bar spot while an activity is open should run that spot's script.